The test that simulates a full disk reaches into storage internals. It builds nested session, database and page-manager hooks and throws a raw "No space left on device" error. Test and engine code should get this fault injection and the journal path without depending on storage headers directly.

Today WindowDatabase wires writesFail_ into the page manager by hand. It sets ConfigureSession on a DBTestDatabase and sets ConfigureDatabase on the TZDBLocalSession. That in turn sets ConfigurePageManager, and the page manager's BeforeWrite throws EZDBException 10469 while writesFail_ is true. This means the test includes errors.h, localsession.h and diskdatabase.h only to get that chain. Any other test that wants failing writes would have to copy the same nesting. I plan to move the chain into a shared test-support helper that takes a predicate and returns something that can be assigned to ConfigureSession. The test then reads as a single statement and drops the three storage includes.

The predicate has to be read on every write, not captured once. That way, flipping writesFail_ partway through a test still takes effect. The engine side gets a similar fix. DBTestDatabase calls TZDBJournal::PathFor in three places. A JournalPathFor wrapper in the SQL file-ops layer lets it stop including journal.h.

A test should pin down two things. First, writes succeed while the flag is false. Second, writes fail with the same out-of-space error once the flag is set.